When I double-click a user in the accounts view to see that account's mailbox or spam folder, the message queue panel doesn't come up. The queue is only prepared for the next time I open that panel myself. Double-clicking should switch straight to the message queue panel and list the chosen account's queue right away.

Right now ShowAccountQueue stores the address and folder, clears loaded_, calls StoreOptions and QueueListClick, and then stops. Its comment says the list follows "at the next entry", so nothing actually brings the panel forward. The view doesn't know how to select its own panel, because the ViewHost owns panel selection. AddMessageQueueView has the host in hand when it registers the panel, so that is where selecting the panel can be done.

I'll give the view an optional callback, choose_panel_, set through SetPanelChooser. In AddMessageQueueView it will call host.ChooseNode("MessageQueuePanel") and discard the result. ShowAccountQueue calls it last, after the options are stored, so the panel's entry (PanelEnter) lists the queue for the chosen account and folder. A callback keeps the view from depending on ViewHost, and when none is set the old deferred behaviour stays. I still need to check that "MessageQueuePanel" is the node name ChooseNode expects, and that the captured host outlives the view. A test should double-click an account and check that the message queue panel becomes active and shows that account's mailbox, and also the spam folder.